Splitting a number list costs far more memory and time than the text itself would suggest. Every item, quoted or not, ends up as a separate entry that the line list stores on its own, so a long list of short numbers pays per-item overhead many times over. The result should keep a single copy of the source text and refer into it for ordinary items, with quoted items still coming out unescaped. What callers get back must not change: the same items in the same order, with quoting, doubled quotes, unclosed quotes, blanks and commas handled exactly as now.

Right now SplitNumberList clears the output list and then calls push_back once per item. Unquoted items go in as substrings of the text. Quoted items are first built in a scratch TByteString, with a doubled quote collapsed to one and an unclosed quote dropping its last byte, and that string is then pushed. The comment on the unquoted path claims those items avoid a copy of their own. Even so, each push_back is a separate insertion into the list, and a list of short numbers is mostly per-item bookkeeping. What I want is one byte buffer plus a table of offsets and lengths, which the list can probably take in a single move.

So I copy the text, up to the first NUL, into one buffer. Each unquoted item is recorded as a span of its original position, because those bytes are already in the buffer unchanged. Quoted items differ from their source bytes, so I append their unescaped bytes to the end of the buffer and record a span that starts where the buffer ended before the item. That replaces the scratch string. The unclosed-quote rule stays as it is: pop a byte only if this item has added any. I could instead have kept push_back and stored string_views into the text, but the list would then depend on text outliving it, and quoted items would still need their own storage.

At the end I shrink the span vector and assign a new TLineList built from the buffer and spans, which replaces the old clear-and-append. Spans hold 32-bit offsets, so a buffer above TLineList::kMaxBytes would truncate them. That constructor has to reject such a buffer before it reads any span, and I need to check that it does. The reserve of text.size()/2+1 is only a hint, since runs of empty items between commas can exceed it. Tests should cover plain and blank-padded items, empty items between commas, quoted items with doubled quotes, an unclosed quote with and without content, text with a NUL in it, and a mix of quoted and unquoted items, checking both the bytes and the order.